The tests that exercise threads, thread groups or other processes cannot be picked out by name today. In this file they sit in the same `Walk` suite as the single-threaded walk tests, and the same mixing happens across the other test files. A ThreadSanitizer run should be able to select every such test with one name filter, such as `*Threads*`. It should do this without listing tests one by one and without dragging in the rest.

Right now the four walk tests are plain `TEST`s in the `Walk` suite. These are the step from another key, the walking handle changed from another thread, another group member changing the file in both `BDB_PRIVATE` and `BDB_SHARED` modes, and another process changing the shared file. The suite name says nothing about concurrency. A filter aimed at thread tests would have to name each test, and that list would drift as tests are added. A separate binary or a build-system label could also mark them. But gtest filters already match on the suite name, and a suite suffix costs nothing and travels with the test. So I move these four into a `WalkThreads` suite. The same suffix goes on the matching tests elsewhere, such as `UuidThreads`, `MutexSemThreads`, `GroupsThreads` and `E2EEchoThreads`.

The bodies stay exactly as they are. Only the suite names change. The other walk tests keep `Walk`, so the file ends up with two suites side by side. That is fine because both use plain `TEST`. Where a test uses `TEST_F`, the fixture name is the suite name, so those files need an alias such as `E2EAgentThreads = E2EAgent` rather than a plain rename. Whatever drives the ThreadSanitizer run probably needs a look to make sure its filter uses the new suffix. Anything that refers to the old `Walk.*` names for these four, such as a filter or an exclusion list, also needs checking. To verify, I would list the tests with the thread filter and confirm that these four appear and the single-threaded walk tests do not.